Several test sources, including the movie text resource tests and the shared test fixtures, do not match what the project's code formatter produces. Some lines run past the column limit. Some trailing comments are set off by three or four spaces instead of two. Long calls are wrapped by hand in a different style from the formatter's. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably complaints from any format check. The wanted outcome is that these test files are exactly formatter-clean, with no change in behaviour or test coverage.

Today the movie text resource tests are formatted by hand. In the `Text` helper, the line that builds `path` from `dir.Write("texts" + std::to_string(++_files) + ".xml", "<texts>" + element + "</texts>")` is one long statement. The first test passes two adjacent string literals straight into `Text(` with hand-aligned continuation. Several trailing comments are padded with three or four spaces: "16 x 1.5 x 1.25", "20 x 0.5", the note that "Last line" is 85 wide, the centred-case note, and "the first line, 100 wide". The formatter wants two. The same drift shows up elsewhere. The Lua bridge tests open `RunLuaString(` and put their literal chunks on following lines. `LoadMovieResources`, `FakeOpener`, `AddSample`, `LoadResources` and the `RegisterOnce`/`AddTexture` conditionals all have over-long or differently wrapped lines.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing here is a logic fault. But every later edit that does run the formatter drags these unrelated whitespace changes along, which hides the real change in review.

I want to apply the formatter to the affected test files as they stand, not hand-tune them. Hand-fixing would just recreate the mismatch the next time someone edits nearby. I could instead exclude the test tree from formatting or relax the column limit. That would leave the tests with a different style from the rest of the code and only move the problem. It is cleaner to accept the formatter's output wholesale, even where its choices look slightly different from file to file. For example, it breaks after `=` for `path`, after `=` and before `Text(` in the first test, and after `new XmlDocumentRead(` in `LoadMovieResources`.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals split across lines must stay adjacent so the concatenation is unchanged. This matters for the XML snippets passed to `Text` and the Lua chunks given to `RunLuaString`. Comment text must be kept word for word, only re-spaced. Expected strings are left alone, among them the Cyrillic error message in `ReportLines` and the Lua results such as "42 nil attempt to load a binary chunk (mode is 't')". Splitting `if` bodies onto their own line in `RegisterOnce` and `AddTexture` keeps them unbraced single statements, so control flow is the same.

Beyond this file, the same pass covers the Lua bridge tests, the movie resource fixture, the link watcher tests and the GUI test fixture, so the whole test tree is consistent at once. Other test files may also need the pass. I should run the formatter over the full test directory rather than trusting that these are the only offenders.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with every expectation untouched in value. Re-running the formatter afterwards in check mode should report no differences for these files, which pins down that they now match the project's style.